RunUntilIdle measures its timeout on the wall clock, so a clock that is set back (a time sync, a resume from suspend) can stretch the wait far beyond what the caller asked for. The timeout should hold no matter how the wall clock moves.

Today RunUntilIdle computes its end as absl::Now() plus the timeout and checks absl::Now() against it on every pass of the loop. If the wall clock steps backwards mid-wait, that check keeps failing and the loop pumps UI tasks long past the intended bound. A step forward would cut the wait short. The loop already waits on Clock for its 1 ms slices of ui.Take, so I will compute the end on that same steady Clock and compare Clock::now() against it. Nothing else in the loop needs to change.

Converting an absl::Duration to a chrono time point needs care. A huge or infinite timeout would overflow Clock::now() plus the duration, so anything of 24 hours or more maps to Clock::time_point::max(). A negative timeout is clamped to zero with std::max, which needs <algorithm>. The zero-timeout path is handled earlier and stays as it is. A test should pin down that a huge or infinite timeout neither overflows nor returns early, and that a zero or negative one returns at once.